The volume-identity lookup only works by path. A folder's path can come to point somewhere else after it is looked at, so a caller holding the folder open cannot learn the identity of that very folder. I want the identity of an already-open folder, taken by its descriptor.

Today GetVolumeIdentity takes a folder path. It calls platform::ReadVolumeIdentity and copies mountId, uniqueMountId, device, inode and serial into a CVolumeIdentity. The platform side now has ReadVolumeIdentityOf(int, ...), which runs statx on the descriptor with AT_EMPTY_PATH. The card volume code is moving to open the root itself and probably wants to check the identity of that open folder. So this layer needs a matching GetVolumeIdentityOf(int folder, readSerial, identity).

Writing the field copy out a second time would let the two functions drift apart when a field is added. Instead I move the copy into a file-local TakeIdentity helper in an anonymous namespace, and both functions call it. Each returns false as before when the platform read fails, and it leaves identity untouched in that case. The header needs the new declaration. A test should pin down two things. First, an open folder's descriptor gives the same identity as its path. Second, a descriptor whose folder's path was renamed away still reports the original folder.